In the experiment's runs table, each run's state, exit code, duration and host sit after every varied key. In a narrow window the state is scrolled out of sight. The state should be visible without horizontal scrolling, and the varied keys can follow further right.

Today RunsModel lays out Run, Replicate and Scenario, then one column per varied key, then the four kTail columns. tailStart() computes where the tail begins from folder_.columns.size(). So the state column's index moves with the number of varied keys, and it lands at the far right. Even the test has to find the state as columnCount() minus 4. I want State, Exit code, Duration and Host straight after Replicate, with the scenario after them and the varied keys last. Making them fixed enum values (StateColumn through ScenarioColumn) with kFirstValue marking where the values start removes tailStart() and kTail entirely. Only the tail of the row, the values, then varies in length.

data() becomes a switch on the enum. Values fall through to reading runs.csv at 5 + c − kFirstValue, because the csv still holds run, point, replicate, scenario and setup before the values. The alignment and background checks now name StateColumn and HostColumn. columnCount becomes kFirstValue plus the number of keys, and headerData has to follow the new order. The test should read the state through RunsModel::StateColumn, so it pins the state's fixed place regardless of how many keys vary.